The grid types `LignesGrille` and `Cellule` break the project's naming rule, under which type names carry a `T` prefix, as `TVerbe`, `TOptions` and `TFaits` do. The inconsistency makes types hard to tell from variables and functions. Bring these names into line everywhere they are used, with no change in behaviour.

In this test, each known verb is conjugated with `ConjugueGrille`, and the result is held as a `florimot::LignesGrille`. The loop then walks `florimot::Grille` as `florimot::Cellule` entries to find the line for the expected cell and person. Nearby, `TOptions`, `TFaits` and `TVerbe` all carry the T prefix, so these two grid types stand out. I rename them at the declaration to `TLignesGrille` and `TCellule`. I considered keeping the old names as aliases during the transition, but that would leave two spellings alive and hide any site I miss. A plain rename lets the compiler flag every leftover use.

The same uses show up in the other gtest files, the Qt tests, and `TEcran`'s `Conjugue`, `Remplit`, `MontreTrouve` and `MontreDiagnostic`. `PorteeOption` probably gets the same treatment as `TPorteeOption`. The members `Nom`, `Premier`, `PremierePersonne`, `NombreLignes` and `CodeTemps` stay as they are. No new test is needed. The existing expectations on `lignes[cel.Premier + ...]` must still pass unchanged, which shows the rename alters nothing.